The cursor numbers for the open hand, closed hand, pen, delete and the others are written out separately in several places. The plane tools keep their own list, the strip window hard-codes 11 for the open hand, and the cursor range lives in the UI layer. They can drift apart. We want one shared definition that every user of numbered cursors reads.

Today the plane-tools header declares its own ToolCursor enum, which maps names like kCursorHandOpen to 11, kCursorDelete to 17 and kCursorHomothety to 27. Elsewhere, the strip window defines kOpenHandCursor as 11 and reaches the closed hand by adding 1 to it. Registration and the picture test loop over ui::kFirstNumberedCursor to ui::kLastNumberedCursor. Nothing ties these together, so a renumbering would have to be fixed in each place by hand.

I'll move the names into a base header, cursorids, as base::CursorId, and keep ToolCursor as an alias. That way the ToolInfo fields and the tool table don't need to change. The strip window will use base::kCursorHandOpen and base::kCursorHandClose instead of the arithmetic. The range bounds move to base, and registration and the test use them from there. The plane-tools test should compare against base::kCursorDelete. The numbers themselves must stay the same, 18 included, since the picture test checks that 18 is not assigned.